The framework and its subsystems are built in several different ways. Some classes, such as the space dust, already have a static factory. Others are built with a direct std::make_shared call in member initializers and in bbInit. We want every framework class to be created through one consistent, named entry point, so that construction reads the same everywhere in the code and can be changed in one place later. Behaviour and initialization order have to stay the same.

Today c_FrameworkClass creates its members in their declaration order: Random, Display, PackSystem, FileSystem, Convert, Font, Touch, Math, Platform. Each is built with a direct std::make_shared in a default member initializer. bbInit also creates the framework itself and many global singletons with make_shared. At the same time it calls c_SpaceDustClass::m_new() for the space dust. So two construction styles sit side by side, and that is the inconsistency I want to remove.

I'll give each class a static m_new() that returns std::make_shared of itself, and switch the call sites to use it. That includes c_FrameworkClass, c_RNDGenerator, c_DisplayClass, c_PackerLoaderClass, c_ConvertClass, c_KorvelFontClass, c_TouchClass, c_MathClass and the pack, touch and option helper classes. m_new is a better choice than adding more free functions or keeping make_shared inline: the project already uses that name, and a factory on the class keeps the construction policy local to each type. The headers that did not include <memory> need it for the inline factory. c_KorvelFontClass::m_CreateFont can then delegate to m_new. I still need to check that c_FileHandlerClass and c_PlatformClass get matching factories in their own headers, or the framework header won't compile. While I'm in bbInit I'll also assign the player variables inline instead of calling InitPlayerGlobals, and make g_mainApp a shared_ptr so it matches the rest.

Order matters here. Member initializers still run in declaration order, and m_new only wraps make_shared, so construction order and default values stay as they are. A test should check that bbInit leaves each framework member non-null. It should also check that PlayerMaximumWeaponTimer starts at 15 and the other player globals start at zero or false.